DEFLATE decoding is slower than it should be. Every dynamic block allocates its code tables on the heap, so a stream can fail with "out of memory" in the middle of an entry. The table entries are also wider than a tight decode loop wants. I want decoding that reads several bits per lookup, allocates nothing while it runs, and cannot fail for lack of memory. Malformed codes must still be refused cleanly. Output must not change for any valid stream, and the fuzz harness must keep exercising the decoder the same way entry extraction does.

Today a table entry is an eight-byte struct. An `op` byte carries the extra-bit count, 15 for end of block, 16 for a literal, 17..32 for a link and 99 for invalid. Next to it sit a `bits` byte, a 16-bit `value` and a 32-bit `link`, which is a relative offset to the sub-table. `BuildHuffTable` takes `unsigned` lengths, a `simple` count and separate `base` and `extra` arrays, and allocates one block holding the root and its sub-tables, which `FreeHuffTable` releases with `MemFree`. It returns four int codes. One of them is out of memory, and an incomplete code still hands tables back.

The need comes from the new decoder. A fast loop that refills a machine-word bit buffer wants one lookup that says at once how many bits to drop, and how to pull out the extra bits of a length or distance without branching on the kind of symbol. An eight-byte entry with a kind byte doesn't give that cheaply, and it doubles the cache footprint of an 11-bit root. Per-block allocation costs time and brings a failure path that a decoder has no good way to report.

So I pack an entry into 32 bits. TOTAL holds the codeword plus the extra bits, so the decoder drops them in one step. CODEWORD sits in bits 8..11, so the extra bits are `(bits & mask(TOTAL)) >> CODEWORD`. Four flag bits mark literal, exceptional, link and end, and VALUE is the upper half. A length or distance has no flag set, so the hot path tests a single mask. The exceptional bit collects link, end and invalid, and an invalid entry is that bit alone. For a link, TOTAL is the root width and CODEWORD the sub-table width, and VALUE is the sub-table's absolute first index rather than an offset. The caller now passes per-symbol templates instead of `base` and `extra`. Each template already holds the kind, the value and the extra-bit count, so the builder only adds the code lengths. The tables move into fixed arrays that the caller owns. `HuffTableSize` gives the worst case: the root plus at most n/2 sub-tables of at most 2^(15−r) entries each, since each overflowing root entry needs at least two codes. That comes to 4352 entries for literal/length with root 11 and 2304 for distances with root 8, well under VALUE's 16 bits. TOTAL reaches at most 15 + 13 bits, so a byte holds it. Lengths become `uint8_t`, and the result becomes a three-valued enum with no out-of-memory case.

I need to keep several edge cases right. A code with no symbols builds a single invalid entry with a root of 0 bits. A single code of length 1 builds a 1-bit root whose other entry is invalid, and this counts as complete. `rootBits` goes in as the widest root wanted and comes back clamped to the longest code. An incomplete code now builds nothing. The old builder handed tables back, so the decoder must decide from the result alone whether to refuse the block. Over-subscription behaves as before, with nothing built.

The rest of the work follows from this. The inflater is rewritten around the packed entries: it builds the templates once, keeps the three tables inside its state, and splits into a fast loop and a careful step-wise path. Every `FreeHuffTable` and fixed-table release call goes, and the fuzz harness drives the decoder through entry decoding instead of calling the old stream function directly. Anything else that includes this header or used `HUFF_OP_*` still needs a look.

Tests should pin several things. The fixed code has to decode to the same symbols as before. Extra bits have to come out right for lengths and distances at every root boundary. Codes longer than the root have to pass through a link correctly. The empty-code and one-code cases must behave as described. Incomplete and over-subscribed lengths must return the matching result. A worst-case dynamic code must stay within `HuffTableSize`. And the fuzz runs have to compare output and CRC against a reference decoder.